Several UI test fixtures each carry their own copy of a helper that finds the view showing a bar button item and taps it. The copies differ: one does not settle afterwards, and one does not check for a null item. The UI test driver should offer this tap itself, with one consistent behaviour and a clear error when no view shows the item.

Today each fixture walks `ui_->find<BarButtonItemView>()`, compares `view->item()` against its shared_ptr, and taps the match. Most then call `settle()`, but the TV screens test does not. A miss ends in a gtest `FAIL()` that includes the dump. I want this in `UiDriver`, next to `tapLink`, so every caller gets the same tap-then-settle. The method takes a `const BarButtonItem&` and compares by address through `view->item().get()`, so the driver doesn't depend on how callers hold the item. Because it takes a reference, each fixture has to keep its `ASSERT_TRUE(item)` before dereferencing, and the photo view test gains one it never had. On a miss the method throws `UiDriverError` with the item's title, matching how the other driver taps fail.

The header needs a forward declaration of `BarButtonItem`, the new declaration, and a line in the doc comment. The source file needs to include `bars.h`. `tap` already settles, so the extra `settle()` is probably redundant, but it is harmless. Tests should cover a successful tap on a toolbar or navigation-bar item that runs its action, and the error path when no view shows the item.